The BGL loaders and the FS2002 section readers report their outcome as a bare int, which callers compare against loose constants such as kLoaderOk and kLoaderOutOfMemory. That makes it easy to mix up the two families of codes, or compare against an unrelated integer. Each loader's result should carry its own distinct type, so misuse fails to compile. This fuzz harness and the run code have to follow the change.

Right now LoadBglBytes, BglLoader and MergeLoadedFile return int. Callers hold the result in a const int and test it against kLoaderOk or kLoaderOutOfMemory. The FS2002 readers, ReadFs2002VorSection, ReadFs2002NdbSection and ReadFs2002FacilityData, also return int, and the fuzz harness types its Reader function pointer to match. Nothing in the type system stops someone passing an FS2002 reader code where a loader result is expected, or checking against a literal. I'm giving the loader outcome a scoped enum, LoadResult, with values like Ok and OutOfMemory, and giving the FS2002 readers their own Fs2002Result. Two separate types keep the codes apart. A single shared enum would bring back the confusion I'm trying to get rid of.

In the harness, LoadAndBind now stores both results as LoadResult. The equality check between the disk and memory results still works, and BindBothWays runs only when the result is LoadResult::Ok. The Reader alias now returns Fs2002Result, so the kReaders array still holds all three readers. In the run code, LoadFile and the merge path map LoadResult::OutOfMemory to Interruption::OutOfMemory exactly as before. The fuzzers already compare memory and disk outcomes, so they should keep showing that behaviour is unchanged. The main proof is that everything compiles with no int conversions left over.